Settings reading and JVM library loading currently put their own error messages on screen and then just return nothing. The caller cannot inspect, reword or defer a failure. Both should hand back what went wrong, with its message, so the launcher decides when to show it. The behaviour users see should stay the same.

Today ReadSettings returns std::optional<Settings>. It reports message 210 itself when "Main Class" is empty, and returns nullopt silently when iniPath is empty. LoadJvmLibrary does the same kind of thing: it calls ReportMessage or ReportWindowsError and then returns nullopt. Launcher::Initialize and Launcher::Run only check for emptiness. Because the reporting is buried inside these helpers, they cannot be tested without the dialog and reporter side effects, and the launcher has no say over reporting. I am switching both to Result<T> carrying a Failure. At the two launcher call sites I call ReportFailure(result.failure()) and then return false or -1 as before. Otherwise the existing flow keeps going through *read and *entryPoints.

The empty-iniPath case is the edge. It was already reported together with the module path, so ReadSettings returns an empty Failure{}. ReportFailure has to print nothing for a Failure with empty text, which avoids reporting it twice. The launcher also needs the error_reporter include, while settings.cpp drops its include. Tests should check that an empty main class yields a failure carrying the 210 text. They should also check that an empty iniPath yields a failure with no text, and that a missing JNI_CreateJavaVM gives the 212 system-error text.